Right-clicking at once with the polynomial tool should behave like the polyline tool: it keeps an empty polynomial with no points and leaves the tool. Empty polylines and polynomials must also never be picked by a click or caught by a drag-selection rectangle. They draw nothing, so selecting or highlighting them only confuses the user.

The existing test, RightButtonAtOnceKeepsAnEmptyPolyline, covers only the polyline. It checks that a right click with no points leaves one okPolyline with RefCount 0 and resets ToolMode to 0. Nothing pins down the same for the polynomial tool. Nothing checks either how an empty curve behaves under hit-testing or rubber-band selection. I still need to look at the polynomial tool's right-button handling and at the curve hit and catch code. With no refs, that code probably has no points to measure against, so it may fall back on stale coordinates or treat the curve as contained by any rectangle.

I'd rather widen the existing test than write a twin. Both tools then run through one scenario, and the name says so. After both right clicks at 300,300 there should be two objects: an okPolyline and an okPolynomial, both with RefCount 0, and the tool off. The test then clicks at the same spot where the tools were used, and drags over the whole view from 0,0 to 799,599. It expects HotObject to stay 0 and neither object to be Selected. That catches a wrong hit near the construction point and a wrong containment test on an empty bounding set.